A server's frame decoder takes every frame up to the full request size from the very first byte, so a peer that has not yet sent Hello can make the server hold a large frame. Before Hello, only small frames should be accepted, and after Hello the usual larger ones, within the same connection and its one stream of bytes.

Today Session::run builds its FrameDecoder once with max_request_payload, and the limit stays fixed for the whole connection. A Hello is only a few dozen bytes, so I want the session to start with a small limit and raise it once Hello has been handled. The decoder therefore needs a way to change its limit while it is running. Making a new decoder would drop any bytes already buffered from the next frame, because one read can carry Hello together with the start of the following frame. So set_max_payload changes max_ in place and calls check_header again. A frame that is already partly buffered is judged against the new limit, and if its header is above a lowered limit the call throws ProtocolError right away rather than waiting for the next feed.

The test should cover three cases. With the 4096 limit kept, a 5000-byte Xecute that follows Hello in one stream is refused. When the limit is raised after Hello, with part of the large frame already buffered, that frame decodes fully and matches the original Xecute. Lowering the limit while a large frame's header is pending throws.